Sorting a selection by a French-collated or number field recomputes the collation key for every kept record. This happens even though many records share the same name. The key is expensive to make, so large sorts on repeated names are slow. Each distinct text's key should be made only once, and sorts over mostly distinct texts should not get slower or use unbounded memory.

Today appendSortValue calls collation::key(value) for every kept record under SortRule::French. Under SortRule::Number it does the same for values that are not numbers. Names in a selection repeat a lot, and making a key costs far more than a hash lookup, so I want a per-column cache. A plain map would grow without limit and only add overhead when the texts are all different. So the cache gives up on remembering in two cases. One is after kTrial (1024) distinct texts if the hits so far are fewer than the texts stored. The other is at a hard cap of 1<<16 texts. When it gives up, it clears the map and from then on makes each key directly into made_. It returns a string_view, which is valid until the next call. In the Number branch the view has to be copied to a std::string before it is concatenated.

I put a KeyCache in each SortColumn, so appendSortValue needs the column by non-const reference. keep() has to loop over non-const columns, and the constructor's brace-init gains one more member. The map uses a transparent hash so that find takes a string_view without allocating. A test should feed in repeated names and then enough distinct texts to pass the trial and switch off remembering. It should then feed names again and check that every result equals collation::key.